Two test files each carry their own copy of the code that opens a loopback connection to the daemon's port with bounded timeouts. The copies differ only in the bound, 3 s in one and 10 s in the other. There should be one shared helper, with the bound passed in by the caller, so future tests stop copying the code.

Right now the HTTP-layer tests declare `int Connect();` early and define it further down. The log-file tests have `ConnectBounded()`. Both create a CLOEXEC TCP socket and set SO_RCVTIMEO and SO_SNDTIMEO; the send timeout also bounds the connect. Both then connect to 127.0.0.1:15555 and return -1 on failure, closing the fd. The only difference is the timeval, 3 s in one and 10 s in the other.

I'll put a single `ConnectToDaemon(std::chrono::seconds bound)` in the shared test support file, next to `ListenOnDaemonPort`, and declare it in the header with the same contract. The port stays hard-coded at 15555, as it is in both copies. Taking the bound as a `std::chrono::seconds` keeps call sites readable (`3s`, `10s`). In the HTTP tests, `Connect()` becomes a one-line wrapper, so its many callers stay unchanged. In the log-file test, the single caller switches to `ConnectToDaemon(10s)`. The header probably needs `<chrono>`, so I should check that it is included. No new test is needed; the existing tests already exercise both bounds.